The spreadsheet grid's in-place cell editor, and the position and cell-text boxes that the owner attaches to the grid, should be the application's own text edit control rather than a plain Qt line edit, so they behave like the other input fields. That control hands Enter and the arrow keys on to the window's next field, which must not happen inside a cell. Typing in a cell and pressing Enter must commit the text and keep the focus on the same cell in the grid. Pressing arrow down must commit the text and move to the next row, still inside the grid.

Today the delegate's createEditor builds a bare QLineEdit named "InplaceEditor". The setEditorData and setModelData overrides cast the editor to QLineEdit, and the ZellPos and ZellText members in the header are QLineEdit pointers. I want all of these on TStringEdit. The editor still gets its object name, setFrame(false) and the grid's font, and the two delegate casts change to TStringEdit. The header forward declaration and the include in this file change as well.

The catch is that TStringEdit probably treats Enter and the arrow keys as field navigation through its KeyPress and KeyDown hooks. Inside a cell editor that would pull the focus out of the grid. I could filter events on the view or keep QLineEdit only for the editor. A small subclass that overrides those two hooks is more direct and keeps the rest of TStringEdit's behaviour. In KeyPress, a carriage return is cleared to an empty QChar and not passed to the base, and the delegate is then left to commit, as it does now. In KeyDown, Up and Down return without calling the base, so the key is not taken there. It then probably reaches the view, which moves the current cell and closes the editor with the text committed. This applies to Up and Down whatever the modifiers are. Left, Right and all other keys still go to the base, which presumably keeps normal cursor movement inside the text.

The test for the attached boxes has to declare TStringEdit instead of QLineEdit, and the editor lookup becomes findChild<TStringEdit *>. The input test should pin down that after Enter the row stays at 3 and the grid has focus. It should also type '4' then "2,5", press Down, and check that cell (2,3) reads "42,5", the row is 4, and the focus is still in the grid.